When a model has only one configuration word, a hex file that carries a word at 2008h (the second configuration word) still gets that word stored in the image. Nothing signals it: no out-of-range warning appears, and the word is then quietly lost when the image is saved and read back. The reader should treat 2008h on such a model like any other address the chip lacks. The word should be left out of the image and listed in the out-of-range warning. That keeps loaded images honest and makes a save and reload give back the same configuration.

Right now RecordReader places each word by its address. When the address is config1 or config2 it writes the masked word into image_.conf at index j - config1, whatever the model. The constructor takes the SelectedDevice but only uses it for flash_words_ and eeprom_bytes_. It never looks at config2used, so a one-word model still accepts a word at 2008h. The fuzzer admits this: its round-trip check skips conf[1] when config2used is false, because the writer does not save that word.

The fix belongs in the reader. I'll store dev.config2used in a const member and accept config2 only when it is set. Then a 2008h word on a one-word model falls through to the final branch and goes into outside_ like any other missing address. The other option is to mask conf[1] later or let the writer emit it. Both would keep a word in the image that the chip cannot hold, and both would still skip the warning. Treating the address as absent matches how flash and EEPROM are already bounded by the device. config1 keeps its current handling, including the validity check.

For edge cases, a record from 0x400E holding two words covers config1 at 2007h and config2 at 2008h. With the change, conf[0] is loaded, 2008h is reported, and wordsloaded stays 0, since config words do not count toward it. Because the fuzzer's round trip no longer has a gap to allow for, it can compare the whole conf array. It should also check that conf[1] stays at its erased value when config2used is false.

In the tests, LoadCase gains a device field that defaults to dev, so one case can use a one-word device from test_device(1024, 128, false). That case should expect conf[0] = 0x3F72 and a warning listing 2008. While I'm in the file, I'll also pin down some lines that must be rejected at the line where they appear: a tab alone or blanks mixed with a tab do not count as a blank line, an indented ";" comment is an error on line 2, and a leading byte-order mark fails on line 1.